Several source files each carry their own private copy of the routine that works out how many measurement records can actually be read: MeasCount clamped to the allowed range and cut back at the first unallocated record block. One copy even goes by a different name. Keeping the copies in step is error-prone. There should be one shared definition that every caller uses.

Today this file has a local storedCount that clamps MeasCount to 0..MaxMeasCount. It then walks the record blocks and returns b * MeasBlockSize at the first block in RecBlocks that is null. DeriveOtherPrimary and the in-memory path of FindRecordIndex both loop up to that count. The reference-table code has the same function under the same name, written with std::min and std::max. The conversion code has it as loadedCount. All three compute the same value, but nothing keeps them in step. A fix to one, for example in how a partly allocated store is cut, would quietly skip the others.

I will move the body once into the record-store module, next to NewMeasFileHeader and EnsureMeasBlock, as StoredMeasCount. I will declare it in the shared header with a comment saying what it returns, delete every local copy, and switch every caller over. Behaviour should not change. A test should pin a negative MeasCount to 0, cap a count above MaxMeasCount at MaxMeasCount, and cut the count at a block boundary when a middle block is unallocated.